Splitting a Word document into parts by page sometimes fails with no clear cause, or produces parts with an extra page. There are two known causes. Some documents lay out to a different page count when the office lays them out all at once, as its PDF export may, than when it builds the layout bit by bit after opening. For those documents, page numbers mean nothing reliable, and the user should get a clear reason instead of puzzling mismatches. Also, when a page begins right after a manual line break, the part before the cut ends with a stray empty line. That line can push it onto another page.

Today the page model only reads the layout the office builds lazily after loading. The page count and each page's content come from that incremental layout. For some documents, a full relayout breaks pages differently, so the parts we cut and then check against the plan can disagree with it for reasons unrelated to the cut. I need a way to force a full relayout in place and then compare page counts. I'd rather not reload or export, which would be slow and would touch the file. Flipping the `PrinterIndependentLayout` document setting to a different value and back makes the office recompute every page. I'll read the current value and use `HIGH_RESOLUTION` if it is `DISABLED`, otherwise `DISABLED`. After each set I call `settleWordLayout`. The toggle must not leave the document dirty, so I record `isModified` beforehand and reset it only if it was clean. If the settings service is missing, `UNO_QUERY_THROW` throws, and `session->call` reports failure as false.

The worker side wraps this as `pageCountAfresh`, which returns -1 on failure. The split task compares that count with the stored one after reading the source. If they differ, every part fails with a message giving both counts. A failure of the relayout (-1) must not block splitting, so the check only applies when the result is at least 1.

For the line-break case, `cutPlace` returns the start of the page. When the character just before it is a manual break ("\n") within the same paragraph, the break stays on the kept side and ends the last line with an empty one. I'll add `cutStart`, which steps left one character. It does this only for page 2 onward and not at a paragraph start. If the selected character is "\n", the cut begins before it. Otherwise it falls back to `cutPlace`. `keepPages` uses it only for the start of a dropped gap. The resume point stays `cutPlace`, because the break belongs to the removed text.

Separately, the check message for a part with too many pages should say why where it can tell. If the extra pages have no body, they hold only footnote or endnote continuation. If they show nothing, they are blank. Tests should cover four things. A document whose relayout count differs must fail every part with the count message. A clean document must remain unmodified after the relayout. A page starting after a soft break must yield a part with no extra page. A page starting at a paragraph must cut exactly as before.